When another process holds a case file, saving the model or running it (steady, unsteady, or resuming an unsteady run) blocks until that process lets go. While it blocks, the caller's run watch is never consulted. The caller cannot be let go meanwhile and cannot stop the wait. Waiting on another process should behave like waiting on a program's run. The watch should be told when the wait begins and ends, and should be able to stop it. A stopped wait throws torvo_run_stopped and leaves the file and the model unchanged.

Today `hold_case()` checks that the case is writable and builds a `torvo_case_lock` from the path and owner. When another process holds the lock, the lock waits on its own, so `run_steady`, `run_unsteady`, `resume_unsteady_until` and `save_model_input` all block with no way out, even though each already has a watch or can be given one. The lock is being extended with an optional `while_waiting` callback. It is called about ten times a second while another process holds the case, and a throw from it ends the wait and passes through. I'll give `hold_case` an optional `torvo_run_watch*` and, when one is present, pass it a callback. On the first call the callback tells the watch the wait begins. On every call it asks `stop_requested()` and throws `torvo_run_stopped` if a stop is wanted.

The end notice has to come exactly once and only if the begin did, whether the lock is taken or the wait throws. A small local struct with a `waiting` flag and a destructor that calls `wait_ends()` handles both paths. With no watch, behaviour stays as it is. `save_model_input` gains the watch too, defaulting to null. The runs pass their watch to `hold_case`, and the inner save from a run keeps the default. It re-enters the lock this model already holds, so it probably never waits on another process.

A test should hold the case in a child process and stop each of the three calls through a watch. It should check that the watch saw exactly one begin and one end, that memory and file bytes are unchanged, and that the same call succeeds once the child lets go.